The receipt-entry line-lookup hook that tells whether a patient's admission is already billed should be named LoadAdmissionDates everywhere it is declared, implemented or overridden. The account box also mishandles blank-only input under CASH TRANS and the pickers' "INDIVIDUAL" account.

Today clsLineLookupsSlice overrides HasDischargeOrBillingDate and forwards to linelookups::HasDischargeOrBillingDate. That function selects DcrDate and BillingDate from Patient_data..tbPatient, and DepositBranch uses the result to send a billed account back to INPATIENT-BILL. I rename the hook in every place at once: the LineLookupsSlice base declaration and its default, which returns false; this override and its definition; the linelookups free function and its header; and the ScriptedLineLookups test double along with its call-log text. The bool contract stays the same. Because every implementation uses `override`, any override I miss fails to compile, so I don't keep an alias. The header comment still describes the billed test.

In txtAccountNum_Validate, a CA box holding only blanks should return before any hospital-number lookup. "INDIVIDUAL" should be handled as the patient's own account, not as a company name to search for. Tests should pin the new call-log string, the "" and "   " cases under CASH TRANS, and "INDIVIDUAL" in every window kind with no message shown.